The "Telefonbuch" menu entry in the main terminal window does nothing, so the phone book of plants cannot be opened. The main window also never hands the phone book the status panel, snapshot box, modem-init timer and seconds counter it needs. The menu should open the phone book modally and save the settings afterwards. At program exit, the phone book should be torn down cleanly together with the main window.

Right now mnutelefonbuch_Click is an empty stub. The frmTerminal constructor wires up the link and the scanner, but nothing connects the phone book to this window, and the destructor is defaulted. The phone book lives for the whole run as one object, made at its first use. Its window is owned by whatever widget registers it, and it reaches the main window only through the MainWindow hooks passed to frmtelefon::install. I'll add a wirePhoneBook call in the constructor, next to wireLink and wireScanner and before Form_Load. That way the hooks are in place before anything in the load can use them. Keeping the glue in its own source file stops this constructor file from pulling in phone-book details beyond the include.

The destructor has to call frmtelefon::destroyInstance. The phone book's dialog is parented to this window, so the object has to go down first and without running a close, because close handlers would touch hooks into a dying window. The menu handler guards saveeinst with a QPointer, since the window could be gone when the modal loop returns. The shutdown test now has to start the window before overriding the weiterholen hook, because the window's install fills that hook itself.